When the loader's reply echoes a packet that differs from the one we sent, the receiver heard some other packet, yet its answer is still classified and accepted. A corrupted block can then count as written, and a finish that was heard as something else can be reported as acknowledged. Such answers should be refused, so the block is sent again and the finish is not reported done.

Right now RunAttempts classifies the reply at plan.answer_offset whenever a count came back and it isn't short. It never checks that the echoed bytes in front of the answer match the packet we sent. The receiver echoes every byte as it hears it, so a mismatch means it received a different packet. Its answer then belongs to that packet, however well-formed it looks. I'll have Transfer::LoaderPacket record whether the reply starts with the full packet. RunAttempts will read that through Transfer and treat a mismatch as kReplyUnrecognised, so the plan doesn't take it and the attempt is retried. Doing the check at the point where replies are classified keeps every loader route covered.

Frame resets the flag to true, because the text route compares its own echo. The flag also has to count as a mismatch when the reply is shorter than the packet. The test corrupts one byte inside the echo, once during program and once during finish. It should pin that the garbled exchange is recorded as unrecognised. For program, the next exchange should be the resent block answering kReplyPg. For finish, the result must not be kReplyEd.